Today cmd_bRead10 and cmd_bWrite10 report success whenever the pass-through call goes through, even when the device answers CHECK CONDITION and no data moved. Callers are then told that a disk read or write worked when it did not. The plain disk transfers should fail unless the device's SCSI status is GOOD. The vendor commands should keep their current result conventions.

Right now Transfer10 returns whatever Direct returns, and Direct only reports whether DeviceIoControl succeeded. A target that carried out the request with CHECK CONDITION still counts as success, because by design that is the device's answer and not a failed call. So READ(10) and WRITE(10) cannot tell a real transfer from a rejected one. The SCSI status has to travel back. I plan to give ScsiRequest an optional pointer for the status, have DeviceIoControl put it in the header's ScsiStatus, and let Direct pass it out through an optional out-parameter. Transfer10 will then require both the call and a GOOD status.

I am not changing the result convention for every command. The vendor commands have their own result conventions (some use bit zero of their answer buffer, others only whether the call went through), and a blanket rule would break cmd_bWriteData and cmd_bWriteEnd. On Linux, the SG_IO target can report sense data (the driver-sense bit plus sb_len_wr above zero) while its status byte is zero. That case must still count as CHECK CONDITION. Tests should check three things: read and write return 0 under CHECK CONDITION and 1 under GOOD, the vendor rows are unchanged, and the SG_IO target hands back the status correctly, including sense data arriving with a zero status byte.